A shape whose inputs are connected, such as a deformed mesh, does not update when something upstream changes. Its value only refreshes when someone reads it explicitly. Shapes should follow their inputs as soon as a connection is made or an attribute changes, and whatever the shape feeds downstream should then be dirtied as well.

Right now the Graph is purely lazy. A change to an attribute marks the affected destinations dirty through propagate and markDirty, and a dirty value is only recomputed when evaluate is called. A shape has no consumer that pulls it, so its connected inputs can stay dirty indefinitely. I want shapes to act as sinks. After connect and after changed, I'll run a pass over incoming_. For each destination whose node includes MFn::kShape, is inModel, and has a dirty attribute, I evaluate it and store the result. Storing probably dirties whatever the shape feeds, so I repeat the pass until nothing more gets pulled.

There are edge cases. A re-entrancy flag, settling_, keeps stores and evaluations that fire changed from recursing into the pass. A done set kept across passes pulls each sink once, so a cycle cannot loop forever. I copy the destination before evaluating, since evaluate and store may change the connections. Tests should pin down that a shape's stored value updates right after connect and after an upstream change, without being read, and that a cycle through a shape terminates.